When a payment is cancelled within the reconciliation period, the trust reconciliation reports a cash book mismatch even though the bank and the ledgers agree. The cancelled payment is counted among the cheques drawn, but its credit back is not counted as a receipt. The cash book balance should therefore come out equal to the trust balance and the reconciliation should report that it is in balance. The false warning confuses users reconciling a normal month.

In the office-weeks reconcile scenario the statement closes at 25,740.40. The trust balance, total ledger balance and total cash balance all come to 25,290.40. Drawn cheques are 1,250.0 and unpresented cheques are 450.0. Even so, the second trust balance field, ced_TrustBalance2, which is derived from the cash book, shows 25,190.40. The prompter reports kCashBookMismatch, and the test has to tell expectNoSurprises to tolerate that message. The existing comment explains the 100 gap: the cancelled payment is included in drawn cheques, but its credit back is left out of receipts. I am not treating this as an accepted quirk. The cash book side is wrong, and the credit back belongs among the receipts for the period.

Once the receipts include the credit back, ced_TrustBalance2 should be 25,290.40. It then matches the other balances, and the prompt becomes kReconciledInBalance. I will tighten the UI test to expect exactly that, and expectNoSurprises will be called with no allowances. The other reconciled figures should stay the same, and the test should hold them. The engine-level tests need a look too. The cancellation helper could take a reference and a date, so that a cancellation can fall inside or after the period. A payment cancelled in a later month must not be counted in this month's receipts, and a February reconciliation opening from an accepted January should still balance.